The PostgreSQL helper headers in host::pg are wrapped in the public-export markers, so they present as exported API even though they are internal and never installed. Tests build the Pg*.cpp sources directly. These headers should be marked internal so the shipped interface stays small.

Today this header, which converts between PostgreSQL text values and host variants, field types and ISO date text, includes host/core/Export.h. Everything in namespace host::pg sits between VESKAR_PUBLIC_BEGIN and VESKAR_PUBLIC_END, which probably gives those symbols exported visibility. That overstates the contract. These are implementation details, and the tests compile the Pg*.cpp files themselves, so they don't depend on exported symbols. I'm dropping the markers and the Export.h include. I'm adding to the header comment that Pg*.h files are neither installed nor exported, so nobody puts the markers back later. The other Pg headers get the same treatment; the wrappers go from at least two of them.

One thing I still need to check is whether any remaining user of Export.h in these headers relied on it coming in through this include. Nothing in the library or the host outside the PostgreSQL backend should refer to these symbols across the shared-library boundary, and that also needs a look. A link check is worth running: the library builds, and the tests that compile the Pg*.cpp sources directly still link and pass, with DateTimeToIso and IsoToDateTime round-tripping as before.